Wiping a data folder can reach outside it. The delete routine checks once that the folder is not a symbolic link, but every later step goes back through the path by name. If the folder or one of its subfolders is replaced by a link while the wipe runs, files outside the folder can be deleted. The wipe should stay inside the folder it checked, even if a link is put in place partway through. Callers also need a way to name files to spare at the top level of the folder while the rest is cleared.

Today `DeleteFolderFiles` trims the trailing delimiter and asks `isRealFolder` whether the path is a folder without the reparse-point bit. It then lists `prefix + "*." + ext` through `files.find` and acts on each result by full path. A link entry is deleted with `deleteFile`. A plain folder recurses by path. Anything else has its attributes set to `FileAttributeArchive` if needed and is then deleted. Finally `removeDirectory` runs on the folder path. Because each action rebuilds a path from text, the check covers only the moment it ran. A folder or subfolder swapped for a link afterwards is followed. The recursion makes this worse, since each subfolder is checked again by path and then reopened by name.

I want the wipe to hold the folder open once and do every later step relative to that handle. `files.openFolder` already refuses a link or a missing folder, so it replaces `isRealFolder` as the starting check. A local `deleteMatching` lists the held folder and filters names with `matchesFindMask` against `"*." + ext`. It opens a subfolder only through the held handle, recurses, and then removes that subfolder by entry name. Only an entry whose attributes are exactly `FileAttributeDirectory` counts as a folder. A link carries the reparse-point bit, so it falls through to `deleteFile` and is removed itself. On Linux that `deleteFile` refuses directories, so a folder with other attribute bits is left rather than followed. I considered re-checking attributes before each path-based step, but that only narrows the gap, because the path can still change between the check and the action.

The skip list is matched by exact name and applies only at the top level; recursion passes an empty list. A kept file leaves the folder non-empty, so the closing `removeDirectory` by path fails and the folder stays. That call remains path-based. I rely on it removing only an empty directory and probably not following a link, which still needs a look on each platform. I am also dropping the read-only clearing. Whether the Windows `Folder::deleteFile` handles read-only files needs checking, and the header comment has to stop promising it. The `keep` parameter defaults to empty so existing callers are unaffected. The now-unused `FileAttributeArchive` using-declaration goes away.

Tests should hold a folder open, move it away and put a link in its place, then show that writes and deletes land in the moved folder and nothing outside changes. They should show that a link inside is never opened as a folder, that `"../outside"` is refused, and that names in the skip list survive while the folder itself stays.